Choosing a file in the race file browser only records it as the selected race file, and no race report appears. Picking a file should open its report window and write the report text file next to the race file. The report's Browse button should bring the browser back, and opening the print preview should close the browser. Choosing another file should replace the open report, not stack a second one.

Today mnuRaceReport_Click creates the frmRacefiles browser once, loads it, and shows it. A click in its list sets SelectedRaceFile on the main window and nothing else happens. frmMain has no handle on a report window, so I add a frmRaceform forward declaration, a QPointer member, and a raceReportWindow() accessor, matching the other windows. I also add a private openRaceReport() slot and connect it to the browser's raceFileChosen signal when the browser is first created. openDataWindow doesn't suit this, because it raises a window that is already loaded. A report belongs to one file, so any open report is closed and a fresh one is built over SelectedRaceFile with WA_DeleteOnClose. If Form_Load fails, the file had nothing to show and the report has already said so. I close the window and leave the browser untouched.

frmRaceform's browseRequested signal goes to mnuRaceReport_Click, which reuses or recreates the browser. previewOpened closes the browser if it still exists. The test clicks a list item and then checks several things. The report must be visible, its liberation point correct, and the report file written beside the race file. Print must delete the browser and show the preview. Browse must delete the report and bring up a visible browser.